When a game ends in checkmate with sound turned on, the game plays the mate tone, and it does so in a way that blocks. The frame loop stalls for the whole length of the tone, and it stalls longer if the sound device is slow or never opens. Move and capture sounds already play from files on a background sound thread without holding up the game. The mate tone should work the same way. It should be queued and return at once, play in order with the other sounds, and follow the same rules about a full queue and a missing device.

Right now the sound thread only knows file paths. `Enqueue` takes a string. `Run` pops a path, reads the file, decodes it with `DecodeWav`, and hands the result to `PlayOnDevice`. The mate tone goes through `Beep` instead, which returns only after the tone has ended. That is the stall. The cleanest fix is to build the tone as PCM samples in the header (the header declares `MakeTone`) and push those samples through the same queue. Then queue order, `QUEUE_LIMIT`, the stopped flag and the device behaviour are all shared with file sounds, and I don't need a second thread or a separate tone path.

So each queue entry becomes a small struct holding either a path or ready-made samples. On the thread, a non-empty path means read and decode into the entry's samples, and a failed decode skips the entry with `continue`. After that, I play only if there are samples and at least one channel. That check also covers a zero-length tone, so an empty buffer never reaches the device. Entries are moved in and out of the deque, because a one-second tone is tens of thousands of samples and copying it under the lock would be wasteful. `PlaySound` keeps its empty-path guard and wraps the path. The new `PlaySamples` wraps the samples. The declaration of `Beep` goes away, and `CGame::EndGame` switches to queuing the tone.

Tests should pin down three things. First, the tone's sample count, rate, channel count, pitch and soft ends. Second, that file sounds and the tone reach the device whole and in the order they were queued, and that nothing extra is played afterwards. Third, that with a device that never opens, queuing many sounds and tones still returns promptly. The old test that checked `Beep` blocked for its full length no longer applies.